The Text menu tools (Translate, Update, Change Case, remove tags and breaks, Append, Indent, Un-comment, 8-bit to 7-bit, URL decode) are built as separate action objects inside every document window. Each window carries its own copy of the Text, tag and Edit menus. Whether Change Case is enabled only gets worked out when the menu is about to open. Tests have to reach into the window's members and fake that signal.

Wanted: one set of commands owned by the main window and found by name. Their enabled state should follow the editor as it changes. Folder-wide updating should live with the code that manages the open documents. The Text menu tests should exercise this through the main window.

Today the Text menu tests drive everything through the active document window, `doc`. They fire `doc->Translate1`, `doc->ChangeCase1`, `doc->Tags1`, `doc->Breaks1`, `doc->Append1`, `doc->Indent1`, `doc->zap`, `doc->UrlDecode1` and `doc->Uncomment1`. For Update they go through `doc->dialogActions["Update1"]`, and for Comment through `doc->tagActions["Comment1"]`. To check enabling they have to `emit doc->Text1->aboutToShow()` first. That tells me the enabled flags are only recomputed lazily, when the menu is about to open. Updating a whole folder is called as `frame->UpdateFolderFiles`.

The cause is in TMDIChild. It owns the Edit menu, the Text/Style/Format/Elements/Lists menus, a `tagActions` map and static Repeat Tag state, and the frame swaps these menus into its bar. I am taking all of that out of the window. The window keeps the editor, its context menu, a `tv::TDocument` for file name and line ends, `ColorPending` and `EndReached`. It talks to the program only as a DocumentHost, reporting changes through stateChanged. The commands move into the frame, built once in `createCommands`. A new document manager takes over the open windows, and folder updating goes with it. So these tests lose every member they touched and need to switch to the new home.

I am looking commands up by name, `frame->command("Translate1")`, rather than exposing one frame member per action. The names already exist as identifiers: the old maps were keyed by strings like "Update1" and "Comment1", and the rest match the old member names. So a single lookup covers plain, dialog and tag commands alike. It also keeps the frame's header from growing a field for every menu entry, and the other test files use the same form ("OrderedList1", "RepeatTag1"). Folder updating becomes `frame->docs()->UpdateFolderFiles(...)`, so this file also has to include the documents header.

The delicate edge is enabling. Change Case is disabled with no selection and enabled once everything is selected, while Indent is enabled even with no selection. Without the aboutToShow nudge, these assertions only hold if the frame re-evaluates its commands whenever the document reports a change, including a bare selection change from `SetSel`. I need to make sure the stateChanged path calls the menu update on selection moves and not only on edits. Paste now follows the clipboard's dataChanged signal rather than every caret move, which is fine here because these tests do not check Paste. Commands that act on the active document must also resolve it at trigger time, since the frame owns them and not a particular window.

The test bodies otherwise stay as they are. The expected texts, selections and prompt counts are unchanged, because the behaviour of the tools themselves should not shift. Only the way in is different: `start`, `answer<...>` and the dialog scripts stay put.

What the tests should pin down is that each command found by name acts on the active document exactly as before. Translate should convert a selection to entities and reselect it, a whole document back to characters, and leave the text alone on a bad number while asking once. Update should replace include blocks, and question once for a missing file. Change Case's enabled state should follow the selection with no menu signal. A rejected case dialog should leave the text. Comment followed by Un-comment should give back the original tags with a space on each side. The folder update should go through the document manager and produce the same file results.